Two startup tests, one for a missing cartridge in exec mode and one for a missing or damaged resource file, each launch the program and set up their own temporary home. Their setup is near-identical. Fold them into one test so the suite has less repeated scaffolding and stays quicker to read.

Right now ExecModeWithAMissingCartridgeFails creates a temp_folder home, runs the binary with "-x missing.q7", and expects exit code 1 with the message "could not load missing.q7". MissingOrDamagedResourceFileIsReported then creates its own home and program folders. It copies the binary into program, marks it executable, runs it headless, and checks for the "couldn't load" message naming data.pod. Both report a load failure at startup. The second can reuse the first's home because the first run probably leaves nothing in it that matters.

I'll merge them into one test with a name covering both cases. It declares home and program together, and the second run_process assigns to the same process_result r instead of declaring a new one. Each assertion stays as it is, so a failure still points at the right case. The exec-mode check runs first, before the binary is copied into program. That keeps it running the original k_orrery, not the copy.